With the AVX-512 kernel selected, a small reverb (four comb pairs or fewer) still runs on sixteen-lane kernels, so half of every vector does idle work. Small configurations should instead use eight-lane kernels that the lanes actually fill, and only larger ones should use the wide kernels.

Right now `selectKernel` fixes everything at selection time. It stores `dampedKernel` and `undampedKernel` as members, sets `lanes.width`, and `beginBlock` only picks between the two stored kernels. For AVX-512 that means width 16 no matter how many pairs run. Four pairs or fewer cover only half of the sixteen lanes, and the AVX2 eight-lane kernels would fill them. Once the width depends on the pair count, it can't be decided at selection. So I'm dropping the two cached kernel members and working out width and kernels in `beginBlock` from `current` and `pairs`. `selectKernel` keeps only the support check and `current`. Re-layout already triggers when `laidOut.width` differs, so crossing the four-pair boundary lays the lanes out again. I set `lanes.width` just before `layOut`. The header comment should now say re-layout follows the lane width rather than the kernel.

The plain-weights check also has to work at either width. Today it's a scalar test per running comb. I'm replacing it with an SSE2 pass over all of `laneCount()`, four lanes at a time. That depends on unused lanes holding 0 and 1, which pass, and on a NaN failing the comparisons. Tests should cover four pairs under AVX-512 giving width 8 and five pairs giving width 16, with re-layout when the count changes. They should also check that a NaN or out-of-range weight in any lane clears the plain flag.